A list whose filter uses something other than the table's own fields, such as a parent record's key or a local variable, keeps showing the records that matched when the filter was first applied. After the value changes, returning to the list or reloading it still shows the old selection, so a child list can show the previous parent's rows. Only a change in the range values refreshes it today. Whenever the list is about to show records again, the view should notice that any value its filter reads has changed and apply the filter again.

Here is what happens now. ApplyFilter parses the filter text and turns it into SQL through a column callback. That callback maps names of the form prefix:field, when the field belongs to the primary table, to a quoted column. Every other name becomes a value in sql->parameters and is bound once, when driver.setFilter runs. ApplyRange applies the filter again only if rangeValues() differs from appliedRange_. So a filter that reads a parent's key or a local value is frozen at the values it had when it was applied. The range check cannot catch a change in those names, because they are not part of the range.

The fix is to remember the values the filter was given, in appliedParameters_, and to compare against them later. I store sql->parameters before addPrefixBounds runs, so the saved values are only those the filter itself produces. Whatever the bounds add is probably tied to the range, and the range is already compared on its own. To test for staleness I rebuild the SQL from the saved filter_ and compare its parameters with the stored ones. That needs the same column mapping in two places, so I move the lambda into a const member, columnOf, and call it from both ApplyFilter and the new FilterStale. Inside it I read the layout through primary_->Me() and not PrimaryFile(), probably because the latter cannot be called from a const method. This is worth checking. Values are compared by kind and by text, in sameValues, so the text "1" and the number 1 count as different.

I considered simpler options. One was to re-apply the filter every time the list is shown. That would rebuild the driver's SQL on every reload even when nothing changed. The other was to track local values directly, which the view has no way to do. Comparing the parameters is cheap, and it decides exactly when the bound values would differ. FilterStale returns false for a view that is not open, because opening applies the filter as it stands then. It also returns false when there is no filter, or when rebuilding the SQL fails. In those cases only a range change counts.

The refusal path needs attention too. Today a filter that does not parse or translate clears appliedRange_. rangedComponents then reads an empty appliedRange_ as meaning the view lists without filter and range. The trouble is that the next ApplyRange then finds rangeValues() different from the empty vector, applies the filter again and raises the same error again. I want refusal stated outright with a filterRefused_ flag, and rangedComponents should test that flag. appliedRange_ should keep the values the refused filter was applied with. Then a refused filter is tried again only when the range actually changes.

Elsewhere, the browse code should call ApplyRange, when the list is open, before ResetFromStart and ReloadPage fetch rows. That is what makes the new check take effect. The header comment on ApplyRange should say that it re-applies a stale filter, not only a changed range.

A test should cover the following. A list filtered on a local value or a parent key shows the new matching records after the value changes and the list reloads. An unchanged value does not cause the filter to be applied again. A filter with no outside names is affected only by range changes. A refused filter is reported once, and does not report again on every reload. After a refusal the range is not applied, so rangedComponents gives 0. A view that is not open is never stale.